`morvex list` prints stream names as raw UTF-8 whatever the user's locale, has no human-readable form of its listing, and words its errors differently from the other commands. Names should show correctly in the terminal's charset, a human-readable listing should be available, and errors should match elsewhere.

Today RunList asks the panel to report a failed open with the command name "list" passed in. It writes its own "morvex list: …" prefix when ReadStreamListing fails. It hands WriteListingText only the listing and the stream, then flushes and turns a bad stream into kExitFailed. Arguments now reach the parser converted to UTF-8, so line.file and the stream names are UTF-8 internally. I want the error text, and the file name inside it, to go through the shared error-line writer that config and the command runner are moving to, so the prefix and charset handling live in one place. That is also why IsOpenOrSaid should no longer need the command name.

The text listing should get line.humanReadable and TerminalCharset::OfLocale(). A name that the locale cannot represent is then WriteListingText's concern, and I still need to check how it copes. I'm dropping the flush and the stream check here, as config also does. That only holds if the caller checks the output stream after every command, which still needs a look. Tests should pin the error wording, JSON output unaffected by locale, human-readable text, and non-ASCII names under a non-UTF-8 locale.